One assertion in the Archos rewrite test (EncodeRun, ArchosRewriteReplacesTheFileOnlyWhenItSucceeded) runs past the line length the rest of the test file keeps to. Reflow it so it fits the width limit and stays easy to read. What it checks must not change.

The test runs an encode of two records and waits for the f8 form to become visible. It then compares f8's Label1 text with one long expected string: "1 task(s) processed.\nNo output was written for: b_Archos_.avi". Because the whole EXPECT_EQ sits on one line, that line is longer than the surrounding code and probably breaks the project's column limit or formatter settings. The fix is cosmetic. I break the call after the first argument and align the expected string under it, the way a formatter would.

I keep the literal in one piece. Splitting it into concatenated parts would work, but it makes the message harder to grep for and easier to alter by accident. The expected text, the wait before it and the ProbeMedia checks after it all stay the same. The test should still pass or fail exactly as it does now, and no other test needs to change.